Setting up the 24 dB low-pass in FilterUnit::setup computes the same stage gain twice. The tangent is evaluated for svf[0] and again for svf[2], even though both stages share the cutoff. Setup can run often, for example when the cutoff is modulated, so the second tangent should be dropped. The coefficients must stay exactly as they are now.

In the lowPass24 case, setup calls setSvfCoefficients twice with the same fc and sampleRate, once for svf[0] and once for svf[2], and copies each result into svf[1] and svf[3]. Each call clamps the cutoff to 10 Hz .. 0.45 x the rate and computes tan (pi fc / rate). Only Q differs between the calls: 0.54 for one and 0.54 + 12 r² for the other. The second tangent repeats the first. I could just copy g from svf[0] into svf[2] by hand. That would mean recomputing a1, a2 and a3 inline, and the coefficient formula would then live in two places.

Instead I split the helper. svfGain does the clamp and the tangent. setSvfCoefficientsForGain takes g and q, clamps Q to 0.3 .. 30, and derives k, a1, a2 and a3. setSvfCoefficients stays as a wrapper over both, so other callers keep their behaviour. In lowPass24 I compute g once and pass it to both stages. The case needs braces for the local. A test should check that all four stages end up with bit-identical coefficients to the old path, including the clamped cutoff extremes and high resonance.